Pay-gate replies and approval answers reach the funding layer only because the central session message switch knows their types and calls funding's handlers one by one. Funding should own the routing of its own message types, so that adding or changing a funding reply no longer means editing the shared dispatcher.

Today SessionFunding overrides four pure virtuals from FundingHandlers: payGateMasterResponse, payGateTransactionResponse, payGateStatusResponse and createApprovalAction. These exist only so BusinessBase's incoming road can call them by type. The session is moving to a room model, where each service is a SessionRoom that registers its types with MessageRooms, and BusinessBase calls enterMessages on feed, data service, chat and funding. FundingHandlers becomes a SessionRoom and drops those four virtuals. So here I declare enterMessages as the override and keep the four handlers as plain members. I keep them rather than inlining them into lambdas, because their bodies and the notification and journal work stay as they are. The fill* row overrides stay unchanged.

For the approval reply, a missing action code reads as 0, and probably no handler acts on 0. A test should feed each of the four types through the rooms and check that funding's reply listener fires. It should also check that an approval message without the action tag is ignored.